In the invoice detail window, "Kargom Nerede" is always disabled. No tracking window is ever hooked up by default, so users cannot look up where the cargo for an invoice is. The button should open the cargo tracking page for the invoice's cargo number out of the box.

Right now the TFrmFaturaDetay constructor sets EBelgePortali and RaporGoster, but it leaves the KargoNerede callback empty. The header comment says that whoever owns the tracking window has to fill it in, and that while it is empty "Kargom Nerede" stays disabled. Nothing fills it, so the button is dead. The TfrmKargoNerede dialog already exists and takes a cargo number through fKargoNo. I'll give the constructor a default that builds that dialog on ctx_ with this form as parent, sets fKargoNo and calls exec(). This follows the RaporGoster default, and callers can still override it or set it to nullptr, which keeps the disabled state reachable.

The header comment needs updating to say the default is the embedded tracking page. The existing test that expected a disabled button has to change. It should check that with FaturaNo "A00000000054321" the button is enabled and that clicking it opens the modal, whose Adres() contains txtSiparisNo=054321, the last six characters of the number. It should also check that a form with KargoNerede cleared still shows the button, visible but disabled.